The directory walk should never leave its volume. Today it checks whether a subdirectory is a mount only around the open itself, so a mount appearing at that moment could slip through. Where the kernel can refuse mount crossings during the open, the walk should rely on that.

EnterFolder opens a directory by name relative to parentFd. It then decides whether the directory belongs to the walk's volume. It must be on the parent's device or an unmounted btrfs subvolume of it, not a mount's root, and not a mount point in the table. These checks run separately from the open, so the kernel does not enforce them. On Linux 5.6 and later, openat2 can refuse a mount crossing during path resolution, which removes that gap for subdirectories. The root is different because it may be reached through a link and be a mount's root, so it keeps its existing handling.

When a subdirectory is opened this way, I let its device test wait until IdentifyEntered runs and leave id.known false until then. That probably avoids a separate stat during entry. Callers that read id right after EnterFolder need checking for how they handle known being false. Older kernels need a fallback to the current open-then-check path. Tests should confirm that a mount inside the tree is not entered with either path, and that btrfs subvolumes are still entered.